The beneficiary's telephone field gets no check. Whatever is typed or pasted is accepted, and a number without a DDD, or one that cannot exist, is saved with no warning. The CEP, e-mail and IBGE code fields all show a hint. The telephone should show one too, and so should the beneficiary list row that holds a bad number. A number copied in its usual written form, with country code, parentheses, dashes or an extension, should be stored as its plain digits.

In the beneficiary form, dbTelefone is a plain r7.add of a Digits edit labelled "(Somente Números)". It has no hint button and no check. Next to it, the CEP edit carries its own setWriteFilter lambda that strips "01310-100" to digits when every character is a digit, a dash, a dot or a space. That is a per-field rule written inside the form. Meanwhile the "copy from company" code in the list window has its own cleanCnpj and digitsOf calls. I want one place that decides each column's stored form. The new value-forms unit, keyed by column, plays that role, and the CEP lambda here can go.

So I build the telephone edit into a local and hand it to addWithButton with hintFor(telefone, checkTelephone), keeping the label note, the same way e-mail and CEP are done. checkTelephone reads telephoneForStorage and wants 10 or 11 digits, with no zero in the DDD, a leading 9 for mobiles, and 2 to 5 for landlines. The hard case is "+55 (11) 3333-4444 ramal 22". It has to store as "1133334444", so the stored form has to drop the country code and the extension, not just strip the non-digits. "3333-4444" should produce a hint that mentions the DDD. The list's rowHint also needs BCETELEFONE, so a row holding "113333444" gets a "Telefone: " tooltip. The tests should pin down these cases, and also that the stored telephone is cut to the column when saved.